When the save-as dialog or the change-preset confirmation is up, clicks and keys still reach the window underneath. A click can land on a keyboard or a control behind the dialog, and the typed name leaks into clip or undo commands. While a dialog is open it should take every click and keep the keyboard focus, so nothing under it acts until it closes.

Today wirePresetControls only hides both dialog elements, and showChangeConfirmation only makes the confirmation visible and brings it to front. Nothing stops a press on the dialog from passing through to whatever lies beneath it, and nothing moves the focus onto the dialog. The keyboards currently grab focus on a click, so they can also take focus while a dialog is up. I am making both dialogs intercept mouse clicks for themselves and their children, which I do in the same loop that hides them. I am not doing it with per-component checks under the dialog, which would be scattered and fragile. When the confirmation appears, I call keepFocusOnDialog so the editor itself holds the focus and no keyboard does.

The rest happens elsewhere. keyPressed routes keys to the save-as field and returns false for them under the confirmation, so they act on nothing there. mouseDown and the focus callbacks reassert the dialog's focus, but only if the window already has it. The keyboards stop wanting focus. Tests should check that a click on a dialog never clears a keyboard selection or triggers a control beneath it, and that no key acts on the window while the confirmation is up.